Extraction always unpacks every member, writing each one straight to its final path. A failed or interrupted run therefore leaves half-written files under real names. Two members that land on the same path, whether by exact name or by case folding, silently replace each other. Error messages leave out the reason and the location: the open error, or which member was corrupt and at what offset.

I want extraction and testing to:
- work on named members only, failing with status 12 when a named member is absent;
- never leave an incomplete file under its final name;
- refuse a second member aimed at a path already written, instead of replacing it;
- keep names exact, so case differences give two files;
- show progress against a known total;
- optionally print each name, print names only when listing, keep existing files, or send member bytes to standard output.

Today `Session::OnCopyFile` parses the stored name and asks `OutputTree::CreateFile` for a descriptor at the final path. The engine writes into that descriptor, and `OnCloseFileInfo` stamps it and closes it. The tree is built with default lookup, so an existing "Index.html" absorbs a member called "index.html". When `FDICopy` fails partway, the run returns at once, and whatever was being written stays on disk under its real name. Progress is a hand-rolled timer that prints counts but has no total. `Fail` messages carry only the engine's text: "cannot open cabinet" gives no errno, and a corrupt block gives no member name.

For the output, I'll switch from `CreateFile` to the pending-file pair the output tree now offers.
- `CreatePending` opens a temporary name beside the final one.
- `CommitPending` renames it into place. A rename replaces the directory entry rather than writing through it, so other names of a hard-linked file keep their contents. It also gives me a clean "exists" answer for the keep-existing option.
- Every failure path goes through `DiscardPending`: the `FDICopy` failure branch, a close error, and the `Session` destructor.
- The temporary name is registered with the temp-cleanup module so a signal can remove it too.
- The engine may close the descriptor itself, so I hook a close observer that forgets `m_pending.fd`; otherwise discard could close a descriptor twice.

For collisions, I construct the tree with `NameLookup::ExactCase` and remember every path this run wrote. A second member with the same shown path is refused with a warning before any bytes go out. On a case-folding file system two different shown paths can still meet. For that case I also record each written file's device and inode. At close, before committing, I `fstatat` the final name without following links. If it is one of mine, the new file is dropped. Either refusal lets the walk continue but sets `m_laterFailure`, so the run still exits with a target-file error. I prefer this to aborting because the other members are fine.

Member selection filters by display name in both `ListEntry` and `OnCopyFile`. Names never matched are reported at the end as "no such member", with status 12 when nothing worse happened; the exit-status text must say so. For the progress total, I reuse the whole walk in a counting mode instead of writing a second header parser. In that mode `OnCopyFile` behaves like listing, so no data is decoded. Counting is quiet, and if it fails the totals simply stay zero. The drawing itself moves into a shared progress line that `Warn` and `Fail` clear first, and `Note` clears when it writes to stderr.

Edge cases:
- Standard output gets a special handle. The name is never parsed as a path, and `-v` notes go to stderr so they don't mix with member bytes.
- Test mode keeps the discard handle.
- A spanning member is counted once, via the existing continued-listing set.
- A directory passed as the cabinet gets an explicit EISDIR message, because the open would report something misleading.
- Open failures and a missing next cabinet append `LastOpenError()`.
- A decode failure inside a member reports its name and the offset, computed as `BytesWritten()` minus where the member started.
- `RunSession` must scope the `Session` so its destructor runs before the observers are cleared.

Tests should pin down the following:
- A corrupt member leaves no file under its final name and no temporary file behind.
- Two members with identical names, and on a case-folding volume two differing only in case, produce one file and a failing status.
- "A.txt" and "a.txt" become two files on a case-sensitive disk.
- An extracted member replaces a hard-linked target by rename, so the other link keeps its contents.
- Keep-existing leaves existing files untouched.
- An unmatched pattern yields status 12.
- The corrupt-data message names the member and offset.
- A directory operand reports EISDIR.